Peer candidates, auto peer settings and publish rules each carry their own near-identical code for reading and writing a small JSON state file. That code treats a missing or blank file as empty, tolerates stray members, wraps decode errors and writes atomically with a trailing newline. The copies already word their errors differently and can drift further. The peer HTTP handlers also live on the central App rather than with the peers code. I want one shared behaviour for these state files, and the peer-candidate routes served from the peers module, with no change to what clients or files see.

Today readPeerCandidates does the whole dance by hand. It reads the file and returns an empty list if the file is not found or holds only whitespace. Otherwise it parses it with json::parseWhole and decodes with refuseUnknown off, so older or hand-written files keep working, and it prefixes errors with "decode peer candidates: ". writePeerCandidates normalizes the list, encodes it indented, turns an empty encoding into an error, appends a newline and calls files::writeFileAtomic. The auto-settings file and the publish rules store repeat the same steps with small differences, such as the error text for a value that cannot be encoded. That is the duplication I want gone.

The plan is to put both halves behind a shared state-file helper, files::readStateFile and files::writeStateFile, which take a label used in error messages. Reading becomes "decode into the list, return the error if any, then normalize". Writing becomes "normalize, then write with FinalNewline::Yes". For candidates I can ignore the boolean that says whether the file had content. An absent file leaves the list empty, and normalizing an empty list gives an empty list, so the result matches the old early returns. Auto settings do need that flag, to return defaults without normalizing them, which is why the helper reports it at all. I prefer this to a generic "load JSON or default" template built into each store, because the missing/blank/unknown-member rules are policy. They should live in one place.

While I am in normalizePeerCandidates, I want the address rules to come from cleanPeerAddress instead of a local trim plus whitespace check. Candidates and configured peers should then agree on what a valid address is. The edge cases stay the same. A blank address is skipped rather than refused. An address with inner whitespace fails the whole list. Duplicates after trimming are dropped, and the first occurrence wins with its other members intact. I need to check that cleanPeerAddress returns an empty string for blank input and not an error. Otherwise blank entries would start rejecting lists.

The App::handleGetPeerCandidates and handleUpdatePeerCandidates handlers leave this file. They become NodePeers methods registered in addRoutes next to the /api/peers routes. This file then no longer needs the frame, mutex or asio includes. The PUT handler serialized writes with candidatesMu because concurrent writers share one temporary path. That lock must carry over to whatever owns the candidates file in NodePeers, or two PUTs could race on the rename. The body limit kCandidatesBodyLimit and the 400/500 split also need to survive the move.

Tests should pin these cases. A missing file and a whitespace-only file both read as an empty list. Unknown members are dropped on read. A malformed file yields an error mentioning peer candidates. Written files end with a single newline and contain only normalized entries. An address with embedded whitespace is refused while blank ones are skipped. On the HTTP side, GET and PUT /api/peer-candidates still answer 200 with the cleaned list and 400 on bad bodies.